Two worker tests, one for the libvirt example profile and one for the qemu example profile, each copy the profile into the sandbox and rewrite the same folder and time-out settings by hand. The duplicated setup should be shared. Then further example-profile tests stay short and consistent, and a setting cannot be missed in one copy.

Today both tests write the example file into box.ProfilePath, open it as a Profile, select "general", and set ftp_path, results_directory, samplesource, use_timestamp_subfolders to 0 and the three VM time-outs. Then they set timeout_result to 10 under "type-URL" and close the profile. The only differences are the time-out values (5 and 3 in one test, 10 and 10 in the other) and the qemu test's extra edits. Those edits rewrite the command paths from /run/sandock/ to box.vm and set vmid. In both tests, stop and revert get the same value.

I'll put a helper next to StopProbands in the sandbox support code. It takes the start and stop time-outs, and revert shares the stop value. An optional std::function adjusts [general] before the common keys are written. It returns false on a failed write, open or close, so callers can keep ASSERT_TRUE. The header needs the functional and profile includes. The existing tests, which must still pass with the same exit status, are the check.